When a file replaces another (an archive written again, or an extracted file the user allows to overwrite), the program gives the new file the old file's permission bits and, where it can, its owner and group. It does this by path name. In a folder other users can write to, someone can swap the new file's name for a symbolic link or a hard link to another file before this happens. The other file then gets the old file's mode and owner. Setting the read-only attribute by name goes through a link the same way.

Owner, group and permissions must only ever land on the file the program itself wrote. If a link or a second name now stands in its place, that file must be left alone, and setting attributes through a link must fail with "access denied".

Today `keep_permissions` calls `stat` on the replacement path, then `chown` on it up to twice, then `chmod`, each time by name. All three follow symbolic links. If the name points at a hard link, they reach the other name's inode. The attribute setter works the same way: it runs `stat` on the resolved host path, accepts a regular file or a directory, and computes a new mode. That mode is then applied by name too. Nothing ties the inode that gets changed to the one the program created. So, with root extracting into a shared folder, a link dropped in at the right moment hands its target to the old file's owner.

The fix is to get a descriptor once and do everything through it. I open with `O_NOFOLLOW`, so a symlink gives `ELOOP` rather than its target. Then I `fstat` that descriptor and refuse anything that is not a regular file or has `st_nlink` other than 1. After that I use `fchown` and `fchmod`. Checking with `lstat` and then calling `chmod` would leave the same window between the check and the change. `fchmodat` with `AT_SYMLINK_NOFOLLOW` does not work for modes on Linux, and it says nothing about hard links anyway.

A few edge cases shape the open call. The owner may be unable to read their own file but still able to write it, so I try `O_RDONLY` and fall back to `O_WRONLY` on `EACCES`. `O_NONBLOCK` and `O_NOCTTY` stop a FIFO or terminal placed there from blocking the open or becoming the controlling terminal. `O_CLOEXEC` keeps the descriptor out of child processes. When something else stands at the name, `keep_permissions` simply does nothing. The attribute setter needs the same non-following open. It still has to accept directories, and when it meets a link it must report `AccessDenied` instead of changing the target.

The test creates a victim at mode 0644. It makes a temporary file for OLD.TXT, finds the host dot-file, and replaces it first with a symlink and then with a hard link to the victim. It then calls `replace_file` and checks that the victim's mode, uid and gid are unchanged. Under root it first chowns OLD.TXT to 65534, so any ownership leak would show. Finally it checks that `set_attributes` with read-only on a symlink fails with `AccessDenied` and leaves the victim at 0644.